Turning on a hotkey group's switch while both groups sit on the same F6–F8 or F9–F11 keys should act exactly like clicking that shared set. The other group moves off, comes to the front and hands focus back. The record is saved only after the move has settled, not part-way through it.

Today both panes send every switch click and every option click through `TakeKeys`. That function separates the groups according to the record and calls `SaveSetupInfo` before the other pane has been moved and refocused. It then registers keys. The test for whether both groups share keys sits inline in `SeparateKeyGroups` and is tangled with the `powerOn` and `volumeOn` switches. A pane therefore cannot ask "are the sets the same F-keys?" on its own when deciding how to handle a switch click.

I'll pull that test out as `OnSameFKeys` and declare it in the header. It checks that the two values are equal and are 1 or 2; any other set never counts. `SeparateKeyGroups` will then use it after its switch checks. I'll fold `TakeKeys` into `Choose` and move the save to after the move block.

`Check1_Click` will set the enabled flag. If the switch is now on and the sets coincide, it calls `Choose` with the current set so the hand-off happens as a click would. Either way it then saves and registers itself. This means a re-enabling click that moves keys saves twice, once in `Choose` and once in `Check1_Click`.

The tests should pin down two things: the number of saves each step makes, and the order in which panes come to the front.